On a busy machine, the collection of a closed graph can run before that graph's stopping task has finished. The tests cannot reproduce this order on demand, so any fault in it only appears as a rare flake. Tests need a way to force this order and to confirm that the collection really ran first.

Today RetireGraph starts an async task that stops and aborts the graph and sets hasStopped. It then posts CollectRetired(false) to the collector and returns. The posted collection usually runs after the task has ended, but a loaded machine can run it in the short window where hasStopped is true and the task has not yet returned. Tests cannot hold that window open. I will give the manager an optional hook, set only by tests. The stopping task runs it right after posting the collection. I will also add an atomic count that CollectRetired raises on entry.

The lambda captures the hook by value when the graph retires. That way a later SetStoppingTaskHook call does not race the running task. The count has to be atomic because the hook reads it on the task thread while the manager's thread raises it. The count goes up before the loop, so it covers both waiting and non-waiting collections. If a collection blocks on the task's future, a hook that waits for that collection could hang. I still need to check this, and the test's wait should have a timeout. The test should install a hook that waits until CollectionsBegun passes its starting value, and then check that the retired graph is still collected and its memory handed back.